The ten formatting buttons on the main form (left, center, right, ordered list, unordered list, indent, outdent, bold, italic, underline) are wired up in two separate places. One place says what each button runs; another says how its enabled and checked state is shown. Indent and outdent are also treated differently from the rest there. Adding or changing a formatting button means editing both places by hand, and the two can easily drift apart. Each button should be paired with its design-view command once, and that single pairing should drive both running the command and showing its state.

Today `DocumentCommands` registers each formatting button through the `Changes` helper, binding it to its own `THtmlDesigner` member such as `AlignLeft`, `OrderList` or `ToggleBold`. Separately, `UpdateControls` keeps its own array pairing eight of those actions with named `TCommandState` fields on the state object, like `S.AlignLeft` or `S.Bold`. It sets enabled and checked from `Can` and `Is`. Indent and outdent are left out of that array and only get `setEnabled` from `S.Indent.Can` and `S.Outdent.Can`. So the list of formatting buttons exists twice, keyed two different ways: by method pointer and by state field.

The underlying cause is that nothing ties a button to a single identity for its command. The design view's engine already identifies these commands by numeric ids (`IDM_JUSTIFYLEFT`, `IDM_BOLD`, `IDM_INDENT` and so on), which I can pull in from `EngineIds.h`. If each button is paired with one such id, the same pairing can run the command through `Designer->Run(Id)` and read its state through `S.Of(Id)`. I add a small const member, `FormatActions`, that returns the ten pairs from `FForm`, and I use it in both places. I considered keeping the method pointers and adding a parallel state-field pointer to each entry. That still leaves two names per command that must agree, and it keeps the many per-command wrapper methods alive, so the id is the better key. I need to confirm that `Run(int)` on the designer and `Of(int)` on the state both exist and behave like the old per-command paths. If they don't, they have to be added alongside this.

The wrapper handed to `Commands` returns true, as the `Changes` lambdas do, so these buttons still count as changing the document. I should check that `Changes` does nothing beyond calling the method and returning true. If it does more, the new lambda has to match that.

There are some edge cases. Indent and outdent now also get `setChecked` from `Is`. If those actions are not checkable this probably has no visible effect, but I should check their definitions in the form. `S.Of` must return a sensible state, not a default that disables the button, for every one of the ten ids, including indent and outdent, which previously had their own fields. The loop still runs inside the `UpdatingControls = true` section of `UpdateControls`, so programmatic `setChecked` calls should not be read as user clicks. Once this is done, the per-command `THtmlDesigner` methods and the named state fields may no longer be used anywhere. I'll search before deciding whether to remove them.

A test should pin down three things. Triggering each of the ten actions runs exactly the matching id on the designer. Each action's enabled and checked state follows `Of(Id)` for its own id. Indent and outdent become enabled and disabled as the state reports. The header also gets a declaration for the new member next to `DocumentCommands`.